Printed game listings have three faults. When a listing runs over several pages, a later page can begin with Black's reply on its own, with no move number, which makes the sheet hard to follow. A finished game prints without its result, so the paper does not say who won. The text also sits too close to the sheet's top and left edges. What is wanted: every later page starts with a numbered move, a finished game's listing ends with a line such as "RESULT - 1-0", and the text stays at least 20 mm clear of the top and left edges.

The printing tests already check that a long listing keeps its header and every move line across pages, and that the listing starts near the left of the page with lines under 100 points from the edge. They say nothing about where a page break falls, whether a result is printed, or how far the text stands from the edges. Going by what is wanted, the page splitter probably breaks after any line that fits, so a page can open with Black's reply. The printed listing probably ends at the last move, and the margin is small.

In the page-break check I split the pdftotext output on form feeds. For each page after the first I take the first non-blank line and require it to match a move number, meaning digits, a dot and a space. Anchoring on the number is simpler and steadier than trying to recognise Black's bare reply, which is just a square pair. The rule has to hold on every later page, not only the second one.

For the result I set up a position in which White's man on c3 takes Black's last man on d4. I reset plyCount, play one move and print to PDF. After trimming lines and dropping blank lines and form feeds, the last line must be exactly "RESULT - 1-0". The exact string pins down the wording and the order of the result and the score. It also guards against anything else being printed after the result.

For the margin I run pdftotext with -bbox and read the first word's xMin and yMin. 20 mm is about 57 points, so I compare against 56.0 to leave room for rounding. The wider margin pushes the listing further right, so the existing test's bound of 100 points has to be loosened to 120. It still catches the old failure it was written for, where lines started near 466 points and were cut off at the edge. The print code has to change to match, with a wider margin, page breaks kept off Black's reply, and a result line for a finished game.